The test helper that creates a temporary game folder spends several lines registering its exit-time cleanup, which is more than such simple behaviour deserves. It should be condensed so the helper reads at a glance, with cleanup behaving exactly as it does today.

Today `make_game_folder` keeps a static list of the folders it has made. On the first call, when that list is still empty, it registers an `std::atexit` handler. The handler walks the list and calls `std::filesystem::remove_all` with an `std::error_code`, so a folder that cannot be removed is simply left behind and the program does not abort. The helper then makes a directory with `mkdtemp`, records it, copies the sheet in as quorvelin.bmp, and returns the name. The only thing wrong is how much room the registration takes. A multi-line lambda and its comment make a small helper look heavier than it is.

I will collapse the handler onto one line with short local names and keep the comment on the `if`. The comment still explains why the non-throwing overload is used. I am not restructuring anything, such as a RAII guard object, because it would change when cleanup runs for no gain. The handler must still be registered only once, still use the `error_code` overload, and still read from the same static `made`. No test needs to change. Existing tests should still leave no quorvelin-test folders in /tmp after a normal exit.